MODELAVERAGE accepts a DETAILS option, but nothing pins down what it shows. A user who asks for it should see every sample's own selection: one selection summary per sample and that sample's fit statistics. Those statistics should describe the rows the sample actually drew, not the full data set, and its estimates should be the ones the averaged table summarizes. When MODEL also asks for step details, each step's statistics should appear as well. Without a check, the per-sample output could quietly describe the wrong data and give users a wrong picture of each sample.

The model averaging tests check three things: percentages and averaged estimates against independently refitted samples, samples that do not depend on the workers or NTHREADS$=, and the four tables that REFIT gives over a hundred samples. No test asks for DETAILS. I want one that proves DETAILS prints each sample's own selection and that the statistics really come from that sample's bootstrap rows. Printing the full data's statistics under each sample's heading is an easy mistake to make.

The cleanest check I can find uses what the command already exports. OUTPUT with SAMPLEFREQ writes counts.csv, with one sampleFreqk column per sample and one row per observation. The Dependent Mean in sample k's FitStatistics must equal the mean of y weighted by those counts. That tests whether the sample is its own, and it needs no reference fit. The output goes into the library, so I run in a ScratchDir and copy diabetes.csv there from VSF_SHARED_DATA. That needs std::filesystem, so the file needs the filesystem header. I keep kSamples at 4 and use stepwise(select=sbc) with seed=5. Before comparing, I assert that counts has as many rows as the data.

I run the program twice: with no extra MODEL option, and with details=steps. Both runs must give exactly kSamples SelectionSummary tables. Without step details there must be exactly kSamples FitStatistics tables, one per sample in sample order, and there I do the weighted-mean comparison. With step details, each step of each sample adds its own FitStatistics table before the sample's own. So the count should be the total rows across all the summaries plus kSamples. I only check that count there, because telling which table belongs to which sample in that run would make the test depend on the output order. The weighted-mean check in the plain run already covers that the statistics are the sample's own. SCOPED_TRACE shows which variant failed.

This check does not compare each sample's estimates with the averaged table, although the per-sample output should match what it summarizes. I describe that in the test's comment but leave it to the existing averaging tests. I also add a clause to the file's header comment saying that DETAILS shows each sample's own selection, so the header still lists what the file covers. If the per-sample statistics turn out to use the full data, the fix belongs in the averaging code, and I need to look at how DETAILS output is produced for each sample.